When a screen's load handler fails, the error is reported, but the form is still treated as loaded. Later code shows it, pushes it onto the screen stack, or unloads it. An unload can report a second failure, and a half-built form can come up on screen. A failure inside a handler can also leave the clerk with no window at all, for example when a caller hides itself after the new screen failed. Wanted: a form whose load failed is never shown and is reported only once, and after any handler that began with a window on screen, some window is still showing.

Today Form::run wraps a handler body, and any RuntimeError or std::exception goes to ReportFailure. run returns nothing, so load_form cannot tell whether on_load succeeded. The form stays in loaded_list with loaded_ set, and show_modeless, show_modal and ScrPush treat it like any other form. unload_form then runs on_unload through run, so a teardown that trips over the state the failed load left behind reports a second failure. No code checks after a handler whether the program still shows a window. A screen that failed and sent the clerk back, followed by a caller that hides itself, can leave nothing visible.

I'll make run return whether the body completed, and have load_form record a failed load on the form, exposed through load_failed(). Both show functions will check it and unload the form instead of showing it. unload_form will call on_unload directly for such a form and swallow any std::exception, because its failure has already been reported. The screen stack's push has to refuse such a form as well: it unloads it and goes back to the menu. I could have made load_form throw or return null instead, but callers everywhere rely on it returning a Form&, so a flag on the form is the smaller change.

For the lost-window case I'll check visibility inside run. Handlers nest, since a modal window's event loop runs handlers inside the handler that opened it. So only the outermost call should judge the end state. A static depth counter, held by an RAII guard so exceptions still unwind it, gives me that. At depth zero I record whether any loaded form was visible beforehand. If one was and none is afterwards, I call a new screen-stack hook, ScrShowLost, that shows the top screen again. If the top screen is a failed load, that hook unloads it and returns to the menu. If the stack or the menu is already gone, because the program is ending or not yet started, it does nothing. The check runs whether the body succeeded or not, since a successful handler can also hide the last window. The header comments need updating to match.

Tests should pin down several things. A form whose on_load throws is reported once, is never visible after show_modeless, show_modal or ScrPush, and ends up unloaded with the menu showing. A throwing on_unload on such a form adds no second report. A handler that hides the only visible form restores the top screen. Nested handlers don't trigger the restore early. Nothing is shown during startup or shutdown, when no menu is loaded.